When a typed search or column filter contains a NUL character, the list model's filtering disagrees with what the fuzz harness expects. The harness should treat a NUL in the filter text as nothing, so that a filter like "笔" followed by NULs matches exactly the rows containing "笔". Today it keeps the NUL and so counts no matches for such text.

The fuzz harness for the list model computes its expected row counts by folding each row's text and checking whether it contains the folded filter text. It does this in two places. One is the `containing` helper, which takes the text by const reference. The other is the column-filter branch, which uses `t` directly. Both keep a NUL, so QString::contains looks for it literally and finds no row. The product code probably now strips NULs, rather than letting SQLite end the pattern at the NUL and match everything. If so, the harness's old expectation is wrong, and FUZZ_CHECK would fire on any input with a NUL.

I'll make `containing` take its QString by value and remove QChar(0) from it. In the column branch I'll build a separate `wanted` with NULs removed. That keeps `t` unchanged for the empty check and for fuzz::show, so a failure still reports what was really typed. One edge case is text made only of NULs. It goes down the non-empty branch, and after stripping, the contains check on an empty string should count every row. That probably needs a look against what the model does for such input. The POS search fuzzer strips NULs the same way, and a unit test fixes the exact counts.